Today the alarm service reads alarms.cfg from the program folder by itself, and it reloads whenever the session reports that a settings file changed. The MQTT and web parts likewise read their own files. One owner should read the settings files and hand alarms.cfg to the alarms, so a save or an edit reaches every part the same way. Each part should react to the content it is given rather than watching the folder.

At present AlarmService calls AlarmSettings::load(m_programFolder, m_defaults) in three places: in the constructor, in reload(), and in followProgram when the system changes the defaults. It subscribes to LoggerSession::settingsFileChanged and filters on FileName::kAlarmSettings to trigger reload(). So the service reaches into the folder on its own, and every part that cares about a settings file repeats that watching and reading. I want the service to hold the alarms.cfg it was given, as an AlarmsFile member. The constructor takes that file, and follow(const AlarmsFile &) replaces reload(). The settings are built with AlarmSettings::over(m_file, m_defaults). followProgram then recomputes over the held file without reading anything from disk. That matters: when the system changes, the defaults update against the same content the service last saw. I drop the settingsFileChanged hookup and the programpaths include. The folder is still kept for the command and alarms.txt.

In LoggerParts, a store built on the program folder has to be constructed before alarms, so that settings.alarms() exists when the service is built. Its change signals connect to AlarmService::follow, and likewise to MqttPublishing::follow and WebDashboard::follow. The start calls take settings.mqtt() and settings.web(). The old test of how a file change gets noticed (replaced, edited in place, emptied, written slowly, removed, rewritten unchanged) no longer belongs to the session here. It probably moves to the store's tests. An alarm test should check that follow applies new thresholds from the next reading and reports any problem in the file.